The desktop app only checks whether another Vantry holds a book's lock in two places. Everywhere else, a lock file it cannot use (a link or a folder where the lock should be) is treated as if nothing were wrong. Opening such a book still makes it writable. A save over it goes ahead.

Picking an output file for an export or conversion only refuses the book open in this window. A book another Vantry has open can still be chosen and overwritten.

Each of these cases should be refused, or opened read-only, with a message saying why.

Today `TakeLock` treats every status other than `kBusy` as success. Once the lock header grows a `kFailed` status, meaning the lock file exists but cannot be used, that case would quietly open the book writable with no lock behind it. I want to list the good outcomes explicitly: `kHeld` opens writable. So does `kUnavailable`, because a read-only folder means no Vantry can write there anyway. Anything else falls through to the read-only question. I'll capture `error` from `Acquire` so the `kFailed` wording can say "The book cannot be locked:" plus the reason. `kBusy` keeps the `InUseText` message. `SaveTo` has the same blind spot: it refuses only `kBusy`. I'll widen its condition to include `kFailed`, using an if-with-initializer so `Acquire` is called once. The refusal message there still goes through `InUseText`, and holder is probably 0 in the `kFailed` case, so that wording needs a second look.

`AskOutputFile` rejects a chosen file only when `IsOpenBook` matches it. A book locked by another process is a second clash, and it matters most for multi-file outputs from `files_of`. I'll use `BookLock::HeldByAnother` on each candidate. The lambda writes `holder` by reference. Because `find_if` stops at the first match, the pid left in `holder` belongs to the file `elsewhere` points at. If both checks hit, the own-book clash wins the message. Either way the text continues with "; writing there would destroy it", and the loop asks again. The CLI is gaining the matching check and a `kFailed` case in its own lock switch, so both front ends agree.

A test should cover three things. First, a lock path replaced by a directory or a link leads to the read-only prompt rather than a writable open. Second, a save onto such a target, or onto a busy one, is refused and the file is left intact. Third, the output dialog turns down a book whose lock another process holds and keeps asking for another name.